The start-up header still declares everything in the global namespace. It refers to update-check and workspace types by bare names, while the rest of the application is moving into namespaces such as app, update and platform. Its workspace steps also report failure as a plain bool or a bare value, with no reason attached. The header should sit inside the app namespace. It should name its dependencies by their qualified names. Creating the workspace and extracting the tools should return a result that carries an error, so start-up can tell the user what went wrong.

Right now StartupSteps, RunStartup and VandrelMain live at global scope. checkForUpdate returns an unqualified UpdateCheckResult. createWorkspace returns a bare Workspace. extractToolPayload returns a bool, so all a caller learns is "failed." The real entry point then prints one fixed sentence that guesses at the cause: a damaged payload, or a full temporary folder. Now that the update code lives in update:: and the Expected type in platform::, the header has to say update::UpdateCheckResult. The two workspace steps should return platform::Expected<Workspace> and platform::Expected<void>, which lets the real start-up pass the actual error text to one small reporting helper. I am wrapping the whole header in namespace app rather than adding using-declarations. That matches the companion source files, which open app and keep an anonymous namespace inside it. The runMainWindow signature is only reflowed; its meaning stays the same.

Everything that calls or fakes these steps has to follow. RunStartup's handling of the two results needs checking. The tests' Recorder, which builds StartupSteps from lambdas, needs using namespace app and must return update::UpdateCheckResult values. Its createWorkspace and extractToolPayload fakes probably need to return Expected values too. The tests should confirm that the call order is unchanged. They should also confirm that a failed extraction still keeps the window from showing and still removes the workspace, and that a failed creation ends the run before any extraction.